Lifting a hold on the test core peer with Hold(name, 0) only affects frames that arrive later. A wait that is already under way keeps sleeping for its full time. A test that holds "Keepalive", stops the service and then lifts the hold cannot see the queued frames arrive promptly. Lifting a hold should also end any wait in progress.

Today, when Serve meets a frame whose name is in holds_, it reads the hold value once and calls the one-argument SleepUnlessStopped(hold). That sleeps the whole time and only gives up at a stop. So Hold(name, 0) after the wait has begun changes nothing. The new service test depends on this: it holds "Keepalive" for 60000 ms, stops the service, lifts the hold and expects WaitClosed and the log to show the kept deliveries. The one-argument overload only wraps the two-argument one with GetTickCount().

I will replace the sleep in Serve with a loop. It sleeps in short steps, at most 5 ms each. After each step it rechecks holds_ under mutex_ and ends the wait once the name is gone. It returns if stop_ is set, both inside the loop and after it. I am writing the loop in place rather than giving SleepUnlessStopped a predicate, because this is its only caller with that need. With that, the one-argument overload has no users, so I am removing it from the header and the source file. Its comment loses the "default: now" part. The Hold comment needs to say that 0 also ends a wait under way. A test should pin down that lifting the hold lets the held frame and later ones through well before the hold time runs out.